When the host is started while another instance is still starting up, the later launch should hand its request (for example a verse to open) to that instance and exit cleanly, as it already does once the first instance is fully running. Today the window while the running instance registers its plug-ins is probably uncovered, so a launch landing in it may not reach the running instance. A test should pin this down.

The host test starts a first instance, waits for the run/velorin.socket file to appear, and launches a second process with "--open-verse" "kjv|jhn|3|16". It checks that the second exits normally with code 0 while the first keeps running, then that the stored data holds the jhn chapter 3 entry. Later it starts a third instance with no arguments and only checks that it does not finish within 3000 ms. That shows the third stays up, but not whether it accepts hand-overs early in its startup. I want the instance to listen before it registers its plug-ins, so a launch made during plug-in registration still finds it. The change to the startup order is probably in the host's own code and still needs a look there. The test has to pin down the new guarantee.

For the test, I turn the second-launch check into a small helper lambda, handOver. It starts a process with the given arguments and returns true only if the process finishes within 10000 ms with a normal exit and code 0. The verse hand-over uses it, and so does a new argument-less launch against the third instance. For timing, I read the third's output until "Plug-in registered" appears, or until waitForReadyRead gives up after 10000 ms. I assert that the text was seen, printing what was read if it was not.

Once registration has been reported, a later start must hand over and exit cleanly, and the third instance must still be running afterwards. The final terminate and wait stay as they are.